Palvex listens on every interface, and a user cannot limit it to a single address, such as loopback only or one LAN address. Clients that arrive over IPv6 should also be served. Users want a Bind setting in the configuration file and on the command line. The built-in usage help should describe it in German, like every other setting.

The usage table kSettings holds 22 entries today. Each one has a key form, a short line and a longer German explanation, which is empty for cfg. The settings parser's kKeyRules is also 22 long, and this work adds a Bind rule there that stores into TServerSettings::Bind. ApplySettings copies that value into the server, and SettingsToText writes it only when it is not empty. The help table has to grow to 23 with a matching entry, or the usage output would leave out a setting the parser accepts. I append it at the end, after ZipDownload, which mirrors where the key rule goes.

The short text should say that the value is a single IPv4 or IPv6 address. The long text should give the default. With no value, Palvex listens on all addresses over both IPv6 and IPv4, which matches the OpenListener comment about mapped IPv4 clients. It should also give the practical cases: 127.0.0.1 or ::1 keeps the server on this machine, and a LAN address keeps it in the local network. The wording follows the style of the neighbouring entries. A test should check that the help lists Bind and that the table size matches the number of key rules.